In the debug session tests, the IDE's side can run a script on its own thread while the test's thread runs game code and serves the debug link. Even then, the client still drives the game's side from the IDE thread whenever it waits, so two threads service the same link at once. That makes these tests racy and unreliable. During those threaded sessions, only the game's own thread should serve the link. Once the IDE thread has finished, the single-threaded helpers should behave exactly as before, including when one test runs several threaded sessions.

The fixture's client has a pump that runs the game's side while the client waits for a reply. It is probably set up in the fixture to call Debug_Update, and the single-threaded helper that sends a request and then calls Pump(10) relies on it. RunIde starts a std::thread that runs the IDE script against the same client and finally sends Request(4) so the game never waits for ever. Meanwhile the test thread calls VM_Exec, which serves the link itself. Each test then just calls m_thread.join(). Nothing stops the client's waits on the IDE thread from also calling Debug_Update, so two threads touch the debugger state concurrently. That is the cause.

I'll let the client's pump be swapped through a SetPump call on Client, where null means the client does nothing extra while it waits. RunIde clears the pump before the thread starts, so there is no window in which the IDE thread could still pump. A new JoinIde joins the thread and then restores the Debug_Update pump. Dropping the pump from the fixture altogether would break the helper that pumps from the test thread. Having the client guess which thread it is on would be fragile. Clearing and restoring around the thread keeps the decision with the test that knows the threading. Every call site that joins has to switch to JoinIde: the stepping test, the breakpoint-condition test, the restart test and the memory-reply test. The breakpoint test runs its lambda more than once, so restoring after each join matters. I still need to check that Client's wait loop treats an empty std::function as "do nothing" and never calls it.

Tests should still pin down the existing results: the positions visited while stepping, the returned values of 5 and 7, and the instruction lifted by a restart running once. They should now hold without relying on the timing between threads, and a test that pumps on its own thread after a threaded session should still be served.